In the config file's list sections, a rule whose pattern starts with a character set, such as "[Mm]akefile: make", is silently dropped. The whole line is taken for an unknown header. Such rules should work in the lists. Unknown archiver headers and headers in the wrong case should still be ignored.

Today parseLine returns on any trimmed line that starts with '['. If headerIndex finds a known header, it first switches m_section. Otherwise the line is simply ignored. That is fine for an unknown "[Archiver:..." block and for a header in the wrong case. But in the list sections, from kAssociations through kDirectoryColours, a bracket at the start is a legitimate glob set. Those rules never reach the separator parsing.

I want to keep the bracket branch but only return in three cases: when the line is a known header, when it starts with "[Archiver:", or when the current section is not a list. Otherwise the line falls through to the normal rule parsing. I use the range check on m_section rather than trying to tell a header from a pattern by shape, because a pattern can look like anything. Recognising "[Archiver:" by prefix keeps unknown archivers out of the rules. A wrong-case header inside a list will now probably be read as a rule, or fail on the separator. Tests should pin down three things: "[Mm]akefile: make" in associations becomes a rule, an unknown archiver header in a list leaves the section unchanged and adds nothing, and a bracketed line in general options is still ignored.